MAC writing only takes addresses from the list in the program's folder. When a line runs several benches, the benches cannot share one list without writing the same address twice. With the line's pool configured, a bench should get its row from the pool. A confirmed address should then go into the bench's own log just as folder rows do, and the bench's counter should count what it has written. When MAC mode starts, the bench should be able to tell whether an address the pool hands it is already in its own log.

Today confirmMacRow builds the log line from row r of the folder list with logLine. If rec.logCut says the last line was cut off by a power loss, it puts a CRLF in front. It appends the line to kLogFile, and if that fails it returns NotLogged. After that it clears logCut, records the lowercased address in rec.logged, clears rewriteRow if it pointed at r, sets macna to r + 1 and saves the counter. All of this assumes the address and serial come from a row index in the folder's list. A pool row comes with its own serial and mac, so nothing in here can log it.

I am moving the log half into appendLog. It takes a serial and a mac, builds serial, tab, mac, CRLF, handles logCut, and updates logged only once the append has worked. confirmMacRow then calls it with macRowSerial and macRowAddress, which I take to give the same line logLine did, so it behaves as before. confirmPoolRow uses the same helper with the pool row's fields. It leaves rewriteRow alone, since that is a folder-list notion. For the counter it counts written addresses: it takes std::nearbyint of macna, adds one, and saves. Rounding guards against a macna that is not a whole number, because it is probably a double. readMacLog wraps readLog so the caller can load the log without reaching into this file. macAddressLogged looks up the lowercased mac so the caller can stop at a pool row the log already lists.

Tests should pin down several things. A pool confirmation writes the same line shape as a folder one. A pending logCut still gives the leading CRLF. A failed append leaves logged and macna untouched. The counter goes up by exactly one. macAddressLogged matches regardless of letter case.